Finishing a disc-at-once recording leaves the disc open when the host writes exactly the blocks it reserved but the reserved track runs on to the end of a recording unit. The drive pads that last unit itself, so such a track should be closed and the session finalized.

Today FinishDiscAtOnce closes a track, and then its session, only when the track is Reserved and its nwa equals start plus size exactly. A host that reserves a track writes only the blocks it asked for. When the reserved size ends on a recording-unit boundary past those blocks (probably because the reservation is rounded up to the unit), nwa stops short and the track is skipped. Asking the host to write the padding is wrong because the drive does the padding. So I round the written length, nwa minus start, up to d.Traits().align and accept the track once that reaches size. Rounding matches what the drive fills in.

A track with no data at all should not be closed, so I also require HasData. This changes the zero-size case, which the old check would have closed. I should confirm that align is never zero. Tests should cover three cases: a reservation not a multiple of the unit, fully written, closes the track and session; a track written short of its last unit stays open; an empty reserved track stays open.